The save-mode and adjust windows have fixed layouts drawn for a 12-pixel font and slim widgets. Under the default theme's font, and with only button and spin-button padding trimmed, their text and controls do not fit the sizes the layouts give. Both windows should render at the intended font and compactness, regardless of the desktop theme.

Today create_winSaveMode builds the window from win_save.ui and then calls apply_compact_style on it. That function walks the widget tree and adds a shared CSS provider to each widget's style context. The CSS only trims button and spinbutton padding and minimum sizes, so the theme font still applies and text overflows the fixed layouts. Per-widget providers also reach only the widgets that exist at the moment of the walk. I would rather install one screen-wide provider once, scoped by the toplevel names #winAdjust and #winSaveMode with descendant selectors. That covers every child no matter when it is added, and it lets me set the font family and size alongside the slimmer padding.

The function goes from apply_compact_style(GtkWidget*) to install_style() in the header, and the std::function include is no longer needed. Both create_winSaveMode and create_winAdjust call it before building, and it returns early if it is already installed or if there is no default screen. A test should check that both windows take the 12px font and the slim button padding, and that calling it repeatedly installs only one provider.